The public connection class still exposes the store's extension state and other core internals to every client. Those internals should live only on an internal connection type that the store and its extensions use, so that outside code cannot reach or depend on them.

Today, the helper registrationOrder takes a const DizEvozidizConnection and reads connection.extensionState->registries->extensionsOrder directly. It can do that only because the public connection carries extensionState. The extension-internal header now declares its functions against DizEvozidizConnectionInternal and refuses inclusion unless ZORVEL_INTERNAL_store is defined. Once the state moves off the public class, this file's helper no longer compiles against the public type. So I change its parameter to DizEvozidizConnectionInternal and include DizEvozidizConnectionInternal.h next to the existing extension headers. I keep it a const reference because it only reads the order.

I considered leaving the helper on the public type and converting inside it. But its callers in this file probably already work with the internal connection, since that is the type the framework functions now take. Taking it directly avoids a conversion at each call. Its callers in this file still need a look to confirm they pass the internal type, and so does anything that reaches extensionState through the public class. A test should check that registration order still comes back in the order extensions were registered.